Every textor today allocates its full pending-shift tree when it is reset, even if it never shifts anything. A table holds many cell textors, and almost none of them ever shift, so large tables spend memory and time on zero-filled trees. Textors that never shift should cost nothing. Size, At, Values and AddFrom must keep behaving exactly as before.

Right now TPendingShifts::Reset(count) runs FTree.assign(count, 0), so the Fenwick tree is allocated and zeroed for every textor. Size() is FTree.size(). For the many cell textors of a table that never receive a shift, this is pure waste. My plan is to keep the count in a separate FCount and let an empty FTree mean "every shift is 0". Reset records the count and clears the tree. Assign sets FCount from the values and builds the tree as it does now. Size returns FCount. AddFrom allocates the tree lazily, FTree.assign(FCount, 0), on the first real addition. At returns 0 on an empty tree. Values returns FCount zeros on an empty tree.

I considered keeping FTree sized and only skipping the zero fill, but that still allocates, so the lazy empty state is the one that saves memory. AddFrom needs a guard for from >= FCount. Without it, the first out-of-range add would allocate a tree for nothing. The header already documents that such an add does nothing, and the existing loop bound gives the same result once a tree exists. A reset after additions has to drop the old tree, which clear does.

The tests should pin these points down. After Reset, Size has to equal the count, Values has to be all zeros, and At of the last index has to read 0. A Reset to a larger size after random additions has to read back as all zeros. An AddFrom after that reset has to affect only the indices from its start onward.